The allocation counter used by the test binary only sees allocations. A real-time audio thread must not free memory either, and today a callback that deletes an old engine, matrix or retired object passes the "no allocations" checks unnoticed. That is a hidden source of audio dropouts. I want the counter to also count frees made on the current thread, through delete and, outside sanitizer builds, through the C free. Tests need to be able to ask for allocations and frees separately, and also for their sum, so that audio-side sections can require both to be zero.

Right now the replaced global operator new variants go through countedAllocate, and outside sanitizer builds malloc, calloc and realloc are replaced too, forwarding to the __libc_ functions. Every operator delete variant simply calls std::free, and free itself is not replaced. The comment says free needs no replacement because everything forwards to the C library's allocator. That is true for correctness, but it means nothing records a deallocation. ScopedAllocationCounter keeps a single startCount and reports count minus it, so a section that frees without allocating shows zero.

The cause is plain: there is no thread-local tally of frees and no hook on the free paths. I'll add a thread_local frees counter next to count and bump it only while counting is on, so it follows the same on/off rules as allocations. The operator delete variants will go through a small countedFree helper. It returns early on nullptr, because deleting null is not a real event, then increments, then releases the memory. In the malloc-counting build it calls __libc_free directly. If it called free, the replaced free would count the same release a second time. In sanitizer builds it falls back to std::free, since the sanitizer owns the allocator and free stays unreplaced there. I also need to declare __libc_free next to the other __libc_ declarations.

In the malloc-counting build I'll also replace free itself, skipping nullptr and counting only while counting is on, then calling __libc_free. That catches juce::HeapBlock and anything else built on malloc. One wrinkle is posix_memalign and aligned_alloc, which stay unreplaced. Their results still get released through free, so those releases will be counted while the matching allocation is not. I'll reword the comment to say so rather than claim the aligned forms need nothing. An asymmetry there can only make a test stricter, never hide a free. Replacing realloc already counts in whatever way it did before, and I won't change that.

For the interface I considered just folding frees into the existing total, but callers want to tell which one broke a rule. So the counter stores startAllocations and startFrees, and offers getAllocationCount and getFreeCount. getCount becomes their sum, documented as what a real-time section must keep at zero. Existing tests that assert getCount() == 0 on a warm process loop get stricter for free, which is what I want. The header comment needs to say that frees are counted, and that free joins the replaced C functions.

Making these checks stricter may expose real frees on the audio side. Probably the object exchange deletes displaced pending or current objects inside update, and engine or matrix handoffs during prepare and restore might drop the last reference on the callback thread. Those paths need a look and likely a fix elsewhere, so that retired objects wait for the builder side's deletion pass. Stricter checks under load may also make a timing-sensitive test elsewhere flakier, which could need a wider tolerance.

The tests should pin down several cases. Calling update on the exchange with more pushes than deletion passes shows zero frees and zero allocations, and the retired count stays bounded. A burst of container rebuilds processed afterwards produces no allocation or free events. An end-to-end run of repeated prepare and restore while an audio thread runs records zero of each, with the restored project still audible afterwards. A direct check is worthwhile too: inside a counter, new then delete should give one allocation and one free.